The wave player opens its output device once, at whatever sample rate and bit depth the page configured. If the stream's audio actually arrives in a different format, for example 16000 or 44100 samples per second instead of 8000, it is played at the wrong rate and sounds too fast or too slow. The player should follow the format the stream announces. An open device should reopen in the new format and keep the volume the listener chose. A closed player should stay closed. A change that races with the control thread closing the device must not leave a device open afterwards.

Today `OpenDevice` calls `CloseDevice` and only then takes `lock_`. The close and the open are therefore two separate critical sections. Anything that reopens the device on the decode thread while the control thread closes it could interleave badly and leave a device open after the user closed it. `SetVolume` and `CloseDevice` each take the lock themselves, so I cannot just call them from another locked routine. I'm splitting the bodies into `OpenLocked`, `CloseLocked` and `SetVolumeLocked`, which assume the caller holds `lock_`. The public `OpenDevice`, `CloseDevice` and `SetVolume` become thin wrappers that lock and delegate. As a side effect, `OpenDevice` now closes and opens under one lock.

The new `FollowFormat` implements the `PcmSink` interface method. It does everything under the lock. If there is no handle, or the rate and bits already match `format_`, it does nothing. That keeps a closed player closed and keeps repeated calls from the decode loop cheap. Otherwise it saves `volume_` and calls `CloseLocked`. If `handle_` is still set afterwards, the reset failed; I keep the old device rather than opening a second one, so it goes on playing its old format. Then `OpenLocked` runs and `SetVolumeLocked` restores the saved level. A freshly opened device reports its own level through `waveOutGetVolume`, which would otherwise overwrite the listener's choice. If the reopen fails, the handle stays null and `SetVolumeLocked` returns early, which is fine.

The `PcmSink` interface and every implementer need the new override, including the no-op and recording test doubles. The test should check these cases:
- `FollowFormat` on a closed player leaves it closed.
- The same format leaves `Format()` unchanged.
- A new rate reopens with the matching `nSamplesPerSec` and `nAvgBytesPerSec` (88200 for 44100 at 16 bits).
- `GetVolume()` still reads 0 after the listener set it to 0.
- The block ring's write index is back at 0 after the reopen.